When a reminder rings, the only thing to do is dismiss it. To be reminded again a few minutes later, or to run the same timer again, the user has to retype the message, duration or clock time and options. A timer also cannot repeat on its own.

A reminder should offer Snooze, which defaults to five minutes, and Restart, which reuses the same duration or clock time. A slot should be able to repeat at each end. The command line needs a `snooze` that picks the timer that rang within the last hour. The repeat setting and last duration should survive a restart of the program, and the list should show which timers repeat.

Today `startTimer` starts a slot's countdown from its fields, and `togglePause` calls the same function to resume. An `Entry` holds the message, fields, alarm, run box, run file and clock panel, but nothing about what the slot last ran or what it rang with. Once a reminder has fired, nothing is left from which to offer "again" or "later". The user may also edit the slot afterwards, so its current entry is not a reliable record of what rang.

I split the start in two. A private `begin` does the mechanics. `startTimer` wraps it and records `lastSeconds` from the fields and `lastClock` as seconds since midnight. I compute the clock value before `begin`, because the start changes the fields. `togglePause` then calls `begin`, so a resume does not overwrite the duration of the real start. Each slot also keeps `rang`, the entry as it rang, and `rangUtcMs`, the wall-clock time it rang. A later snooze or restart copies that, and falls back to the current entry when the slot never rang.

Snooze and restart share one `relaunch(from, to, seconds, clock, how)`. It copies the message, alarm, run box and run file, clears repeat, and either sets a clock time or sets the fields. For an hour of 0 it shows 12 am. The target is slot i when it is idle and not `kept`. Otherwise it is `freeSlot(true)`, the same rule a quick start uses. I never overwrite a running slot unless it repeats, and I leave a slot that still waits on its stored end untouched. Restart uses the last clock time again when there was one, which means tomorrow, or the last duration otherwise. A repeating slot restarts its own round from now even while it runs, so I set repeat back after `relaunch` clears it. A snooze never repeats. `relaunch` refuses a duration below 1 or one `SlotMath::fieldsFor` cannot hold, and also returns -1 when no slot is free. The `relaunched` signal tells the window where the reminder moved, and `logEnd` writes the new end to the log.

Repeat becomes an entry field stored as "RepeatOn<n>", set by `setRepeat`, and read in `loadEntry`. `nextRound` schedules the next round on the beat of the previous end rather than from when the tick noticed it, so late ticks do not add drift. The store also has to persist "LastSeconds" and "LastClockTime". A repeating slot whose stored end has already passed at startup repeats from now. An idle slot keeps its repeat mark once it has been set. `list` gains a repeat column, and its text state gets ", repeats". The command `fill` sets repeat from the command.

For the command line, `lastRung` returns the slot that rang most recently within `kRecentMs`, or one whose reminder is still open. The board does not know about windows, so "still open" arrives as a `std::function<bool(int)>` from the host. `rangLately` answers the same question for an explicit slot. Without a number of seconds, snooze uses `kSnoozeSeconds`. Durations that are too long are refused with `kTooLong`, and a missing target with `kNoFreeSlot`.

Tests should pin down the following:
- Pausing and resuming leaves `lastSeconds` unchanged.
- Restart of a clock-time slot targets the same clock time.
- Snooze of an idle slot reuses it, and snooze of a busy slot takes a free slot without repeat.
- Restart of a running repeating slot stays in place and keeps repeating.
- A kept slot is not reused.
- Zero or out-of-range seconds return -1.
- A repeating round stays aligned to the previous end.
- `lastRung` ignores rings older than an hour unless the reminder is open.
- Values survive a save and restore.